Every place in the named pipe server that moves bytes over the pipe builds its own overlapped operation by hand. The request read, the loop that drains the rest of a cut message, the reply write, and the one-byte read before disconnecting each zero an OVERLAPPED, attach and reset the I/O event, start the read or write, and then hand it to a shared completion routine. That is four copies of the same setup, and a missed step in any one of them would break that path quietly. I want the server to start and finish an operation in one place, with the same behaviour as today.

Today `Finish` only completes an operation. It takes an OVERLAPPED that the caller has already filled in and the BOOL result from `ReadFile` or `WriteFile`. It then waits on `io_event_` and the optional abort event up to the wait time and returns the status and byte count. Each caller does the setup itself. `Read` does it once for the request and again on every pass of its scratch-drain loop. `Write` does it for the reply. `Disconnect` does it for the one-byte read that waits for the client to close after a reply. The steps are the same each time: a zeroed OVERLAPPED, `hEvent = io_event_`, `ResetEvent(io_event_)`, and a byte count set to zero.

The OVERLAPPED and the start call belong with the wait. They must stay alive and untouched until the wait ends, so the function that owns the wait should own them as well. I'll turn `Finish` into `Transfer(write, buffer, size, abort, wait_ms, bytes)`. It puts the OVERLAPPED on its own stack, resets the event, sets `*bytes` to 0, and calls `WriteFile` or `ReadFile` depending on `write`. The existing error handling and wait logic then run on that operation without change. Per the new header comment, an operation that times out or is aborted is cancelled before `Transfer` returns. Because the OVERLAPPED lives in that frame, the same function that starts the I/O also finishes and cancels it.

I considered a helper that only prepares the OVERLAPPED and leaves the start call with each caller. That would still leave four places pairing the start with the wait, and the caller would own a struct whose lifetime depends on the wait. I also considered separate `ReadMessage` and `WriteMessage` functions. A bool keeps one body and one error path. The cost is that the buffer is `void*`, so `Write` needs a `const_cast` on `data`. `WriteFile` only reads that buffer, so the cast changes nothing at runtime.

The details to keep: `*bytes` is zeroed inside `Transfer`, so callers that now declare `DWORD m;` or `DWORD n;` without setting them still get a defined value even when the start call fails immediately. `Read` still keeps `n` on `kOk` or `ERROR_MORE_DATA`. It still loops the drain with a 1000 ms wait and no abort while the result is `ERROR_MORE_DATA`, and still returns `kErrorMoreData`. `Write` still bounds its wait by `kPipeRequestTimeoutMs` and still reports `kErrorWriteFault` on a short count. The wait in `Read` is still the one computed by `EarlierOf`.

The declaration and its comment in the header change with this. The new comment states the outcomes: 0 with the byte count, `ERROR_MORE_DATA` with the count for a cut message, `kErrorInvalidFunction` when aborted, `kErrorTimeout`, or the system error. The other edits that come with this, moving `ValidKeyPath` into a shared store key path header, are separate from this file.

Tests should pin the observable behaviour. A request that fits is read whole. An oversized message returns `kErrorMoreData`, and the next read starts on a clean message boundary. A client that never reads makes `Write` fail with `kErrorWriteFault` after the request timeout instead of hanging. Signalling `abort` during a read returns promptly. `Disconnect` after a reply completes once the client closes its end.